The register lines of a run stay in memory until AplicarRegistros writes them all at once. Memory therefore grows with every line, and large companies or long periods can run out of it. I want lines to reach SPED_EFD while the run is still producing them. Only what the whole run needs should stay in memory: the Block 0 duplicate keys, the counts per register code, and enough to rebuild file order. The text file must still come out in the same order. A refused line must still be named in the error, with nothing of the run left committed. Applying again after more lines must keep the run in order.

Today every added line goes into `linhas_`. Its text is copied into an `Arena` of large blocks, and it carries a 64-bit composite order built from block, establishment, group and sequence. `AplicarRegistros` sorts the lines and writes them in one transaction with ORDEM_SE numbered 1..N. The file writer then reads `order by ORDEM_SE` for the run's key. The arena avoids a heap string per line, but the total still scales with the line count. That is the problem: the whole run sits in memory until the end.

The obvious fix is to write each line as it arrives, but then I need an ORDEM_SE that is valid at insert time. The composite key does not fit: ORDEM_SE is 32 bits and the key is 64. The header comment already rejects fixed gaps between groups, because groups mix once a run outgrows a gap or has more than eight branches. So I give each part of the file, the tuple (block, establishment, group), its ORDEM_SE values in slices of `kOrdensPorFatia`, taken from a run-wide counter as the part needs them. Inside a part, the values follow insertion order, which is the order the composite sequence gave. Across parts, the values are not in file order. Order is recovered by keeping, per part, the ranges it took in a `std::map` keyed by that tuple. The tuple compares in the same order the old integer did. `FaixasArquivo` concatenates the ranges in map order, and `TLeitorLinhas` reads each range with one prepared statement using `between :DE and :ATE order by ORDEM_SE`. What stays in memory is the ranges, the codes, the grouping keys, and a bounded buffer of pending lines.

Pending lines are batched, `kLinhasPorLote` at a time, into a `BatchInsert` prepared once per transaction. The transaction stays open across the run and `AplicarRegistros` commits it. A refused insert rolls the transaction back, so nothing uncommitted survives, which keeps the failed-write test meaningful. `FalhaGravacao` can no longer take a text pointer. It needs the offset into `textos_` and that buffer. The ORDEM_SE in its message is now the value the line actually received, so the expected number in that test changes. `ReiniciarLinhas` and `DescartarLinhasGeracao` must drop pending lines and roll back an open transaction first. `GravarRegistro` used `linhas_.back().chave` to record a line's source. The line may already be sent by then, so it has to look the key up through `IndiceChave` instead.

Some edge cases need care. Consecutive lines usually share a part, so I cache the last part and its key instead of searching the map each time. A part's slice running out must open a new range rather than extend the old one, since other parts may have taken the values in between. The slice counter has to stay inside 32 bits, so that limit probably needs an explicit check. Applying twice no longer renumbers anything; later lines just add ranges. That is why the test name changes from rewriting to keeping the run in order.

`GerarArquivoTxt` must read through the ranges. I add an overload that takes the store and passes `FaixasArquivo()`. The existing key-only overload passes a single range covering the whole 32-bit span, so callers that know only the key read by ascending ORDEM_SE as before. Whether that order is still the file order for runs written the new way still needs a look at those callers. The column index of CONTEUDO_SE is looked up on the first row, because the cursor now opens lazily.

Tests should check several things. Every line gets a distinct ORDEM_SE, and the table holds exactly `QuantidadeLinhas()` rows for the run. Mixed generation order still produces the file in file order. A refused line is named with the ORDEM_SE it was given, and nothing of the run is committed. Applying again after more lines keeps content order. Memory should stay flat as lines grow past several batches and slices, with parts interleaving across slice boundaries.